Some data members in this header still use plain names like `rows` and `ui`, while neighbours such as `fModel` carry the project's `f` prefix. Members should follow the prefix convention consistently, so readers can tell fields from locals and parameters at a glance.

In the tofu statistics header, `tofu::Model` keeps its table in a member called `rows`, and `FmTofuStats` owns its generated form through a `std::unique_ptr<Ui_FmTofuStats>` called `ui`. Right beside them, `fModel` already uses the `f` prefix. The bare names read like locals. Inside `Model::build`, `rowCount`, `data` and `headerData`, nothing marks `rows` as a field, and these functions also handle parameters such as `parent`, `index` and `section`. I rename them to `fRows` and `fUi`. This is a pure rename with no change in behaviour. A `this->` style or a trailing underscore would also work, but the header already settles on the `f` prefix.

Both members are private. Outside the class, `rows` is only reached through `allRows()`, which keeps its name and now returns `fRows`, so callers do not change. The source file needs the same rename in every use: `build`, the row count, the bounds checks and lookups in `data` and `headerData`, and the `fUi->` calls in the `FmTofuStats` constructor. The same cleanup fits the other headers that still have bare members, such as the row cache, the highlight host, the popup form and the updater. Nothing new needs a test, so a clean build and the existing tests passing are enough.